Generated pages show project names, screen names, shape texts and font faces wrong whenever they contain characters with meaning in HTML, CSS or JavaScript. A title like "Fish & Chips <b>" turns into markup, a quote in a font face or script string breaks the file, and a name holding "{{project.screenWidth}}" gets expanded by a later fill. Pictures whose file names contain "#", "%", spaces or non-ASCII letters fail to load. Every text should appear in the browser exactly as typed, and every picture reference should load its file, whatever the characters.

Today TemplateFiller puts every value into the template literally. The header says so: "Values are inserted exactly as they are, markup included". The tests lock that in. ValuesAreInsertedAsTheyAre expects "Fish & Chips", "<b>bold</b>" and quotes to come out unchanged, and LaterKeysSeeEarlierValues expects a project named "{{project.screenWidth}}" to become "480" because a later key finds it. For page content this is wrong. The filler has no idea whether it is writing HTML, a style sheet or a script, so it cannot protect any of them. Picture names go in as raw file names, so "lo#go 100%.png" becomes a URL with a fragment and a broken percent sequence.

Escaping only for HTML, or escaping in the generator after filling, would not work. One value such as a font face or a name can land in a page, a .css file and a .js file, and each has its own rules. Escaping the whole filled output would also escape the template's own markup and the fragments that are already filled. So I give the filler a syntax: Markup, StyleSheet or Script, with Markup as the default. I add ReplaceText, which escapes for that syntax. Replace stays literal for numbers, colours, words like "normal" and filled fragments. The generator then has to set the syntax before filling each template: Markup for the page, StyleSheet for the .css, Script for the .js. Its expectations change to "Fish &amp; Chips &lt;b&gt;" and "Menu &amp; more".

Each syntax has its own rules. Markup escapes &, <, >, " and ' so the value works both as text content and inside a quoted attribute. Non-ASCII characters pass through unchanged. I have to turn "\r" and "\n" into separate newlines, so "\r\n" becomes two, because the canvas breaks a line at each of them and the page should match. StyleSheet uses hex escapes with a trailing space, such as "\22 ", "\5c ", "\3b ", "\7d " and "\a ", so a quote, backslash, semicolon, brace, "<" or "/" cannot end the declaration or the style element. Script escapes for a string literal: \' \" \\ \n, with "<" and ">" written as \x3C and \x3E so "</script>" cannot close the element. The characters "&" and "\\" also have to stay literal through the pattern replacement. "&0" and "\\1" must not be read as back-references.

Values must never turn into placeholders. Escaping < and & does nothing to braces. So in every syntax I also escape the braces in text values. After that, a later FillScreen cannot find "{{screen.id}}" inside a project name that was filled earlier. The new test fills the project and then the screen, in all three syntaxes, and checks that neither "480" nor "{{" appears.

Picture references are the file's base name, not the "img/" path. I encode it as a relative URL: percent-encode the UTF-8 bytes of everything outside the unreserved set of letters, digits, "-", "_", "." and "~". The result is the same in Markup and StyleSheet, and it contains no quote or angle bracket that either syntax would need to handle. This covers shape.path as well as event.oldPath and event.newPath.

Tests should pin down each syntax with real cases, including the line-break case and UTF-8 passing through. They should check that shape.fontColor and shape.fontStyle come out as "#000000 normal" even in StyleSheet. The button text in TextAndButtonValues changes to "Go &amp; back". The picture cases should include "#", "%", "?", "=", quotes, "&", "<", ">", ":" and a plain name that must stay unchanged. The header comment should describe the new contract.